Importing a large log file into the archive is slower than it should be. Every reception is written on its own, and the single writing thread also has to look up whether each record is already stored. That thread sets the pace of the whole import. I want imports, and especially first imports of new files, to go markedly faster. What ends up in the archive must not change: the same receptions, the same records, the same stored frame bytes and the same commit counts. Repeated or overlapping imports must still keep each reception and each record once.

Today ImportWriter::write turns each batch item into an ArchiveReception and calls writer_.add for it, committing once pending() reaches importBatchFrames. Inside add, the writer looks the record up through addRecord and inserts the reception with one statement per row. RecordKeyFilter sets three bits anywhere in its word vector, so a single test can touch three cache lines. For a fresh file almost every reception and record is new, yet each one still pays a full lookup and a full insert on the writing thread.

My plan is to move the record lookups onto the reading thread, using a second, read-only connection. A committed record stays in the archive, so an id found there is safe for the writer to take as is; I carry it as a knownRecord field on the reception. The finder keeps its own filter of records met so far. A record seen for the first time in this import returns 0 without a query, because the writer will find it anyway if the archive held it before the import. Reads are bracketed by begin and end, and those calls should stay short because an open read holds the transaction log back from that commit. On the writing side, I would add a way to write a whole run at once. When the run is one source's receptions in order of position and none of those places exist yet, every row is new, and they can go in many to a statement. Otherwise the run is added reception by reception, exactly as add would. I would also narrow the filter so that a key's three bits fall in one 512-bit block, making a test cost one cache miss instead of three.

The edge cases need care. Records in the writer's uncommitted batch are invisible to the finder, so the finder must return 0 for them and the writer must still resolve them. A run that mixes an existing place with a new one has to fall back to per-reception adds and must not insert a duplicate.

The test should pin all of this down. The first find returns 0, a find before commit still returns 0, and a find after commit returns a positive id. A knownRecord passed in is honoured. Runs mixing existing and new places add only the new receptions, and the committed counts come out as four receptions and two records. The stored rows should keep frame bytes (26 each) only on the receptions at one.kss 80 and two.kss 0, not on the two that first brought each record.